When a game ends, the final position disappears too soon. Answering Yes to the win or loss box wipes the board and the move list at once. A rival leaving wipes them too. So does pressing 准备, even when the press is refused. Players cannot look over how the game finished.

Yes on those boxes also does not ready the player, so everyone has to press 准备 as well. Each such press adds the nickname to the window title again.

Wanted: the final stones and move list stay until the next game starts. Yes readies the player just as 准备 does. The title names the player only once.

At present the board is cleared by the end of a game, not by the start of the next one. Answering Yes on the 赢了 or 输了 box empties the board and the move list. The rival's departure (DSLK) does the same. Every press of the ready button clears first and validates second, so even a refused nickname wipes the stones. The player loses the final position before getting a chance to study it.

The ready flow has a second wart. Each press appends the nickname suffix to whatever the caption already holds. After a few games the title repeats the name again and again.

I want one place to own the reset: the arrival of the next game's start message, ST. That message is the one moment a fresh board is truly needed. Clearing there means Yes, No, a rival's flight and a ready press can all leave the stones and the list alone. Every path that reaches a new game passes through ST, so nothing is left stale.

The other obvious option is to keep clearing on Yes but save a snapshot somewhere for review. That adds state for no gain, since the live board already holds the position.

With clearing out of the way, Yes can simply do what a press of 准备 does and send NC:name:OK. Both players then get paired again without an extra click.

The title fix needs its own care. Instead of blindly appending, the caption should be rebuilt so that it ends with exactly one nickname suffix, however many the old caption held. The caption is GBK, so a byte matching the suffix's first byte may really be the trailing byte of a double-byte character. That byte must not count as the start of a suffix. A caption ending "\x81" plus the suffix therefore keeps that text and gets the real suffix added after it.

Some other things have to follow. The kept-record logic must still save the game when it ends: a won game and a rival's flight each keep one record. The in-memory move list, however, now survives until the following ST. A dispatch test that used to expect zero stones after a move plus departure now expects the stones to remain. The move list can stay reviewable after the game, and a rival's move or a board click should bring the live board back; that belongs to the window code. I need to check any caller that relied on Yes clearing the board.

The whole-game tests should pin down the user-visible sequence.

In the first test, after white answers Yes, the server log gains a second "收到的数据：NC:Alice:OK" line. Every white and black stone is still on the board. The count of " 位置：" log lines stays at 9.

In the second test, both players answer Yes. The log must then show NC:Bob:OK and NC:Alice:OK without any ready press, and a "   VS   " line for the second game. Only then does black's board empty. Because black answered first it was readied first and now plays white, so a click on black's board at 400,400 must arrive as a white stone on white's board.

In the third test, the rival leaves and the stayer presses ready. The white stone at 400,400 must still be there. It must vanish only once the stayer is paired with the newcomer.